Several test and fuzz sources each keep their own copy of the same small rules: how a host should expect a preview to be reduced for a box, how many bytes a row of a returned image should take, and how a Unix path is turned into a Wine drive path on Windows builds. The copies are written differently and can drift apart, so two tests could quietly disagree about what a correct image looks like. Each rule should be defined once and shared, so every test checks the plugin against the same expectations on every platform.

This import test checks corpus files against expected images. It currently carries three pieces of private logic. CorpusFolder reads VARNELTIFF_CORPUS or falls back to VARNELTIFF_DEFAULT_CORPUS, and on _WIN32 prefixes "Z:" when the path starts with '/'. PreviewStep doubles a counter until both sides divided by it fall below the box, then returns half of it, or 1. ExpectImage computes row bytes inline: width times bytes per pixel, rounded up to a multiple of 8 for a 2-entry palette and to even for a 16-entry palette.

The fuzz geometry check has its own PreviewStep and row-byte rule, and the other tests have their own Wine prefixing, one of which prefixes "Z:" without looking for a leading slash. The two PreviewStep versions are written differently. For boxes of at least 1 they seem to agree, but the fuzz one clamps box sides below 1 to 1, while this test's loop would never end on a zero-width box because width/smallest >= 0 always holds. That difference is exactly the drift I want to remove. The fuzz code already includes a header from fuzz/, so I put ExpectedPreviewStep and ExpectedRowBytes in a shared geometry oracle. I give WinePath its own small test header, so this test, the fast-path test and the export test all call one function.

ExpectedRowBytes takes the output width, a full-colour flag and the file bit depth, because that is how the fuzz side describes an image. This test knows the palette count instead, so I map a count of 2 to 1 bit, 16 to 4 bits, and anything else to 8, and pass kind == kFullColourImage as the flag. Full-colour images presumably have no palette, so they land at 8 bits and the flag gives 4 bytes per pixel. That matches the old width-times-bytes-per-pixel result, but I still need to confirm HostPixelBytes returns 4 for full colour and 1 for palette images. I also need to check that the ScratchFolder change in the export test still yields the same "Z:"-prefixed path under Wine, since the shared helper probably prefixes only when the path starts with a slash.

The existing corpus and preview tests already pin down the behaviour. They should pass unchanged, with identical step and row-byte expectations. If the shared oracle is ever wrong, the fuzz target and these tests will now fail together rather than disagree.